Dialogs that have no parent widget are centred over the wizard's window, but the desktop does not treat them as belonging to it. They can drop behind the wizard, and on window systems that ignore a program's own placement they open wherever the system chooses. Every dialog should be owned by the wizard's window (its parent's window, or the anchor window when it has no parent), stay above it and open over it. It should still be centred wherever the system allows.

Right now CentreOnAnchor picks the window to use. That is the dialog's parent's window, or DialogAnchor() when there is no parent. It gives up if that window is missing, is the dialog itself, or is not visible, and otherwise moves the dialog to CentredTopLeft of it. That only sets a position. When a dialog has a parent widget, Qt already makes the parent's window its transient parent. A parentless dialog gets no owner, so the desktop has no reason to keep it above the wizard. On systems where a client cannot place its own windows, the move() call does nothing useful. The fix is to give the parentless case an owner too: the dialog's window handle gets the anchor's window handle as its transient parent. This has to happen before the dialog is mapped, which works because CPolygonDialog and CImageDialog call the placement code in setVisible before QDialog::setVisible. If the dialog has no window handle yet, calling winId() creates the native window without showing it.

I'll pull the owner lookup out into OwnerOf so the same checks still apply. I'll skip setting the owner when the dialog has a parent widget, or when the owner has no window handle. The function is renamed PlaceOverAnchor, because it now does more than centre. The header comment and both dialog classes need updating to the new name. A test should check that a parentless dialog's windowHandle()->transientParent() is the frame's window handle.